When the list query runs, its rows cannot go into the grid until the totals worker has finished, because a failed totals read must leave the list as it was. Loading the list while the worker still reads needs a way to snapshot the grid's state in memory and restore it afterwards.

At present, loadGrid reads a file, validates it, and then writes the result straight into the grid. It sets the sort fields, calls m_model->replaceAll under the syncing guard, clamps m_row and m_col, calls setTopRow and emits rowColChanged. Nothing else can put a whole state back. For that reason ExecQuery in fmQV310 waits on the totals before it calls LoadFG. A failed totals read has to leave the list untouched, and there is no way to undo a load.

I plan to add an in-memory snapshot that holds the rows, the columns, the fixed counts, the current cell, the top row and the sort. Taking one should be cheap: QList shares its data until a write, so the model only needs accessors that return its lists by const reference. Writing to a file instead would be slow and could fail.

loadGrid's tail becomes the restore routine, so the file path and the in-memory path go through one sequence and clamp the same way. The row is clamped to rows() - 1 and the column to zero or above. rowColChanged still fires only when the cell moved. The title height and the format stay in loadGrid, because they are not part of the snapshot.

In the caller, restoring is wrapped in m_listLoading so that no per-row reactions fire. A test should take a snapshot, change cells, sorting and the current cell, then restore. It should check that everything comes back and that the signal is emitted only when the cell changes.